The display test harness cannot find the water-mist and cabin-aroma service controls. These are the aqua menu's scroll area, the cycle-time plus button, the test-cycle button and the aroma menu's scroll area and day entries. Without them, no test can check the mist test cycle's hold, the cycle-time step or the aroma schedule write. The harness should be able to locate these controls.

The TARGETS array names every object the probe reports. The harness probably resolves names like "aquaMenu.scrollArea" or "day0" only through this list. Today the list ends at "numpad.numpadButtonOk", so nothing in the climate panels can be located. The new ClimateService test taps into "aquaMenu.scrollArea" to reach "aquaCycle.plusArea". It looks up "aquaTestCycleButton.touchArea", scrolling the menu until that button appears. It also taps "day0" inside "aromaMenu.scrollArea". Each of those names has to be listed here, or where() and tapIn() will fail.

Listing only the names the test uses keeps the probe output small. That seems better than a wildcard over every child of the panels. The scroll areas are needed as containers for tapIn and scroll, and the touch areas as the things actually pressed. The probe only lists a target once it has stood still for a set number of probes, so scrolled items should settle like the existing entries. The test should then show that a 1.5 s hold starts no cycle and a full hold starts exactly one. It should also show that the stepped cycle time stores "120" and that the whole schedule is written back.